On the welcome (onboarding) page, the list of features does not get the height its text needs. With a longer translation, the word-wrapped titles and bodies are squeezed into the visible area, so rows overlap or get clipped instead of the list scrolling. The list also paints an opaque background over the page's own background. The same background problem shows up in the Devices and General settings pages. Every language should show each feature's full text, scrolling when it doesn't fit, and the page background should show through behind these lists.

Today the feature list sits in a QScrollArea with setWidgetResizable(true) and both scroll bars turned off. Resizable mode makes the scroll area size its widget to the viewport, using the layout's plain size hints. The feature rows are word-wrapped RoleLabels, so their real height depends on width. The scroll area doesn't size its widget by height-for-width, so the list is probably fitted to the viewport height, and a long translation gets its rows squeezed instead of overflowing into a scrollable region. After relabel() the only thing that happens is updateGeometry(), which doesn't fix this.

The background is a separate problem. The constructor calls featureList->setAutoFillBackground(false) before scroll->setWidget(featureList). As far as I know, QScrollArea::setWidget turns autofill back on for the widget it receives. So the flag is silently undone, and the list paints an opaque rectangle over the page. DevicesSettingsView::rebuild and the GeneralSettingsView constructor clear the flag on their column widgets before setWidget too, so they have the same bug. The fix in all three places is to clear the flag after setWidget.

For sizing, I'll drop resizable mode and size the list myself. I'll add a layoutFeatures() helper, keep a pointer to the scroll area in m_features, and have the helper take the viewport width. It asks the list's layout for totalHeightForWidth at that width, or falls back to sizeHint().height() if the layout has no height-for-width. Then it resizes the list to that width and to the larger of the needed height and the viewport height. Taking the maximum keeps a short list filling the viewport, so the trailing stretch still pushes the rows to the top. I could try to make resizable mode respect height-for-width by overriding size hints on the list, but the scroll area still wouldn't ask for it. An explicit resize is simpler and easier to predict.

The helper has to run whenever its inputs change. The viewport can be resized by the page layout, so I'll install an event filter on the viewport and call layoutFeatures() on QEvent::Resize. After a language change, relabel() calls it in place of updateGeometry(). It also runs in showEvent. Before the page is first shown, the layout leaves out child widgets that were never shown, so heights measured then are those of empty rows. Running again on show corrects the size once the labels count. The header needs a QScrollArea forward declaration, the m_features member, and the showEvent and eventFilter overrides. The source needs QEvent and <algorithm> for std::max.

Edge cases: before the first show the viewport width may be tiny or zero, so the height measured then is a placeholder that the show and resize paths replace. The event filter only acts on the viewport, and it still passes the event on to QWidget::eventFilter. Both scroll bars stay off, so overflow is only reachable by wheel or touch scrolling. That matches how the page already behaves, but the content is now actually there to scroll to.

A test should build the view with real settings and localization tables, and go through each language and the onboarding keys. After showing the page, every wrapped label should be at least as tall as its heightForWidth at its current width, and this should still hold after switching language while the page is visible. It should also check that the feature list's autoFillBackground is false after construction, so that setWidget can't quietly turn it back on.